A host that sends a queue of mails one after another usually starts the next SendMail from inside the EndOfCommand event of the previous one. Today that chained call can be refused as busy, because the finished send still counts as running when its event fires. This makes queued sending unreliable. Starting a send from EndOfCommand should always be accepted and should always produce its own completion status. The finished worker must still be cleaned up properly, even when many sends are chained.

At present the send worker posts its status to the event queue first and clears send_worker_running afterwards. If the host reacts to EndOfCommand at once by calling SendMail, that call can still see the flag set and return kSendConnectFailed, so the chain stops. SendMail also calls JoinFinishedSendWorker before it checks the flag. I want to clear the flag before posting, so the event the host sees already means "idle". Once the flag is false, the old worker has nothing left to do but post its status and return. SendMail can then simply join send_worker if it is joinable before assigning a new thread. That replaces the finished-worker helper at this point, and it never overwrites a joinable std::thread. That would terminate the process. Keeping the helper and only reordering would leave a window where the worker is past its outcome but the helper does not treat it as finished.

In the connect path I also want the socket time-outs set before engine->Connect, and only when the engine is neither busy nor connected. The greeting may be read by a worker, so writing the time-outs afterwards could race with it. Setting them first also means the greeting is read with the host's time-outs. The test should chain about 1500 sends from EndOfCommand against a scripted server. It should check that every chained start returns 1 and every status is 1. Many iterations make the old race likely to show up.